The platform layer is missing several window and shell behaviours that the editor's main window needs. Today it cannot hide or restore the title bar, cannot keep the window always on top, and cannot read or change whether it is minimised or maximised. It cannot accept files dragged from the shell or react to a right click on its taskbar button. It has no context-menu request, no size grip, no way to give itself keyboard focus and no font picker. All of these should be reachable through the platform interface, so the editor can offer them without touching Windows directly and tests can exercise them headlessly.

Right now the window interface covers painting, menus, scroll bars, the cursor and mouse capture, and the application interface offers file, print and message dialogs. The event interface stops at the wheel and entering the menu loop. Nothing in the window or event interfaces reaches the frame or the shell, so the features the editor wants have nowhere to live. Each one needs a pure virtual on the window or application interface, and the shell-driven ones need a default-empty event on windowevents. That way owners that don't care need no change, which matches how OnWheel and OnEnterMenuLoop are already declared.

I keep the shapes close to what Windows offers without leaking Windows types. ShowCommand and SetShowCommand use a plain uint32_t carrying the placement's show-command values: 1 normal, 2 minimised, 3 maximised. I don't invent an enum, because the editor probably stores these numbers in its settings as they are. OnDropFile hands over only the first file's path, as a CP1251 string with '?' for unmappable characters, since the rest of the editor works in that code page. Lowering owned topmost windows returns opaque uintptr_t handles, so RaiseOwned can restore exactly those it took out. It must not activate or reorder anything, and the front window stays in front. That contract matters more than the mechanism, so it goes in the comment. SetTopmost keeps the window's place and size and shows it. SetSizeGrip takes a rect, and an empty one means no grip.

Both implementations must follow. The win32 window gets a frame handler for drops, the taskbar menu, system commands, the grip and clicks while a modal dialog disables the window. The font dialog goes in its own win32 unit, run through GetActiveWindow like ChooseFile. The headless window records the title bar, topmost flag, show command, drop acceptance, grip and a focus count. Its DropFile only fires when drops are accepted, mirroring the shell. The headless application answers the font dialog from a preset answer and records every starting font. Adding <vector> to the header is needed for the new signatures.

Tests should pin down these points:
- A drop is ignored until AcceptDroppedFiles(true) is called.
- SetTopmost also makes the window visible.
- Lowering empties the owned-topmost set and raising restores what was returned.
- A cancelled font dialog leaves the font untouched, while an answered one replaces it.